The combined building evaluation, EvaluarEdificacion, repeats logic that the individual evaluations already hold. It fills in the damage and risk texts for the structural, non-structural and soil categories by hand. It also runs its own loop to decide whether any of the "other" non-structural elements is more severe than the non-structural damage level. EvaluarNoEstructural has a copy of that same loop. Because the logic lives in several places, the copies can drift apart, and the combined and individual reports could then disagree. The wanted outcome is one shared definition of each rule, used by every evaluation, with no change to the texts or flags produced.

In EvaluarEdificacion, once each damage level is settled, the code fills the text fields by hand. TextoDannoEstructural and TextoRiesgoEstructural come from NombreNivelDanno and NombreRiesgoEstructural on NivelDannoEstructural. The non-structural pair is built the same way. TextoSuelo and TextoRiesgoGeotecnico come from NombreCondicionesSuelo and NombreRiesgoGeotecnico on NivelSuelo. The other source file already has TextosEstructurales and TextosSuelo doing exactly the first and last of these, but they sit inside an anonymous namespace, so this file cannot reach them. The "other elements more severe" check appears in two places. Here it walks NivelOtroGrave and sets OtrosMasGraves to 1 when any level exceeds NivelDannoNoEstructural. EvaluarNoEstructural walks the same array and adds a message.

My plan is to move the namespace close so that TextosEstructurales and TextosSuelo have external linkage. I'll add a non-structural twin, TextosNoEstructurales, and pull the comparison out into a predicate, OtrosMasGravesQueNoEstructural. The predicate returns a bool rather than setting the flag. That way EvaluarNoEstructural can use it to decide on the message, and EvaluarEdificacion can use it to set OtrosMasGraves. Writing the flag inside the helper would not suit the caller that only emits text. The helpers will need declarations in the shared header; that still needs a look.

Behaviour must stay the same. The predicate uses the same strict comparison, so a level equal to the non-structural level still does not count. It stops at the first match, just as the message loop's break does. The old flag loop kept going but only ever wrote 1, so stopping early changes nothing. Ordering matters too. In EvaluarEdificacion the predicate and TextosNoEstructurales run after NivelDannoNoEstructural is set, and FijarIndice on the fixed structural index still runs after the texts are computed. A test should pin down the boundary where an entry in NivelOtroGrave equals the non-structural level versus exceeds it. It should check both the flag and the message, and it should check that the label texts match the ones EvaluarNoEstructural produces.